The pile simulator accepts any sampling interval and any pile. A tiny interval makes a long pile need millions of cells, and a pile without diameter or density divides by zero and yields NaN. Simulate should refuse unusable intervals and piles, and the model should return silence instead of NaN.

Today SimulateHeadVelocity returns an all-zero trace only when the interval, length or wave speed is not positive. A pile with zero diameter or density still reaches the impedance profile, and a zero impedance divides by zero, so NaN ends up in the output. I extend that early return to cover diameter and density too, rather than trying to guard the division deeper inside the model. The cell count grows with length / (speed · interval), so the work has no bound. I add kMinSimInterval and kMaxSimInterval (1 and 1000 µs) to the header and note the cost in the comment.

The command-line path in RunSimulate now checks dt against those constants. It caps --length at 100 m and requires a positive --diameter. Site files probably need the same interval check in SimulateSite. Tests should pin two things. Each degenerate pile gives exact zeros. A site pile with a 0.01 µs interval is refused.